The main window's Settings menu has no way to save or reload the arrangement of the program. The frame's position, the acquisition settings and the five tool windows' positions and visibility are lost between sessions. Users want "Save Settings...", "Load Settings..." and "Save As Default Layout..." in the Settings menu, with a saved default layout applied at start-up. These commands should be usable only while a meter is connected.

Today the Settings menu ends after the data-sampling and settings items. UpdateCommandStates refreshes the settings, recording and display commands and then the panes, but nothing covers layouts. The layout file work (menu items, file dialogs, storing and loading the record) will live in a separate MainWindowLayout.cpp. That keeps this file small: BuildMenus calls AddLayoutItems on settingsMenu_, and UpdateCommandStates calls UpdateLayoutCommands(connected) so the three commands follow the connection.

The record stores the frame's outer rectangle, frame included, the same way the tool windows do. So the constructor creates an OuterPlacement for the main window, as its first child after the icon, and StoreLayout reads place_->Outer(). Reading geometry() directly would give the client rectangle and would not match the tool windows' convention. One thing still needs a look: place_ has to exist before anything that might place the frame during construction. Tests should pin three things: the commands are enabled only when connected; StoreLayout followed by LoadLayout round-trips the frame and tool-window rectangles; and a chosen-empty settings file name cancels the command without side effects.